Several engine test files each carry their own copy of the same seeded random-value generator and of the loop that feeds a signal through a model in cycled block sizes and gathers every output channel. The copies drift slightly in form, and each new test tends to grow another one. These helpers should exist once and be shared across the tests, with test behaviour and outputs left unchanged.

In this WaveNet test file, random_values builds a std::mt19937 from the seed and fills a vector from a uniform distribution over ±amplitude. run resets the model at 48000 Hz with max_block, allocates one output vector per model.get_out_channels(), and walks the input in blocks taken in turn from `blocks`. Each block is clamped to what is left of the input, and process is called with per-channel output pointers. The LSTM, Conv1x1, Conv1D, A2 and render tests have near-identical copies. I am moving these into a shared EngineTestSupport header, as engine_test::random_values and engine_test::run_channels. Each file then pulls them in with a using-declaration or a thin wrapper, so call sites mostly stay as they are. The shared generator takes the amplitude as a parameter, so the LSTM test, which used to hard-code 0.8, now passes it.

Here run keeps its own reset call and hands the block loop to run_channels. The LSTM version never reset, so reset cannot live inside the shared helper. The shared helper must keep the same seed-to-distribution mapping and the same block slicing: wrap-around through the cycled blocks, and a short final block. That way every existing expected value and allocation check still holds. With random_values and the inline loop gone, the <random> include can go too. The current tests, whose outputs stay unchanged, are what pin this down.